The popup-menu support in the headless test backend reads like an afterthought. Its accessors, override and member state sit at the end of each group, and how queued popup answers behave is explained only in the file's header comment, away from the state it describes. In the Backend interface, the defaulted popup hook sits between the pure virtuals and splits them. I want the declarations reorganised so popup handling sits naturally with the rest of the class and the queued-answer rule is documented where it lives. Nothing about behaviour or the public names used by tests should change.

Today HeadlessBackend declares popups() after messages(), standardActions() and quitCode(). Its showPopup override comes last, after quit, and m_popupAnswers, m_popups, m_mouseX and m_mouseY trail the other members. The header comment carries the only description of how a popup is answered: with the number a test queued, otherwise dismissed. The Backend base class has a similar seam. quit is pure virtual but is declared after showPopup, which has a default body returning 0, so the required overrides are not grouped together.

I'm only reordering. In Backend, I'll move quit up beside showMessage so every pure virtual comes before the one optional hook. In HeadlessBackend, popups() moves up right after beeps() in the "what the program did" group, and the showPopup override moves up near createWindow. The popup state moves ahead of m_created and the other counters. I'll move the queued-answer explanation onto m_popupAnswers as "the next answers, then 0" and cut that sentence from the file header, leaving only the note that message boxes are answered at once. I'm keeping the names popups(), PopupShot and showPopup so tests compile unchanged.

The one real risk is member order, because it sets construction order. Every field I'm moving has a default initializer, and none of them is built from another member. I still need to check the constructor for a mem-initializer list that names these fields, since a list in the old order would raise reorder warnings. The mutex and the snapshot maps are not part of the move. No test needs new assertions. The existing headless tests for popups, messages, quit codes and timers should build and pass as they do now, which confirms the interface and behaviour are unchanged.